The calculation sheet has only one test of a run-on row: row 0 running on into a slower row 1, within a single family. How the run-on text carries across two family lines is not pinned down. That covers which families hold back row 1's text, and where a later family shows it as its own row 2. The rules differ by mechanism kind, by the sign of row 0's distance and, for the linear motor, by its own family numbers, with one family taking row 0's own run-on result. I want these combinations covered, so a change to the sheet cannot quietly drop or duplicate lines.

The existing test, RunOnIntoASlowerRow, lays out a small sheet by hand and checks the exact list of lines for one kind and one pair of families. It shows what a deferred run-on looks like. Row 1's text moves out of the first family, and the second family shows only its own "Td_ 2 = d1", then a value line tagged "(Row 2)". It says nothing about which other family numbers behave this way, though. Writing one full expected line list per combination would be long and brittle, so I want a table-driven test that checks only the lines that matter.

Each case carries the kind, the family code of the first line (the one that may defer), the family code of the second line (the one that may fill in), row 0's distance as text, and whether the fill-in should show. The rotary kinds 1 and 6 get pairs where the answer depends on the sign of the distance. For example, on kind 1, family 21 shows for a positive distance and not for a negative one, and family 23 the other way round. The linear motor, kind 11, gets its own families 330/340, 350/360 and 712/396. It also gets one rotary pair, 18/19, where I expect neither deferral nor fill-in.

The setup stays the same for every case. Row 0 runs on at 1000 into row 1 at 500, and both rows carry the same distance. Formula texts go in at 50, 51 and 61, with result values at 80, 81 and 91. For family 396 the text goes in at 713 and the value at 735, so a fill-in from row 0's own result is easy to tell apart by its text "s0" and its value -4.000, against "a1" and -2.000 otherwise. I give Layout two family lines, "First" with family c.defers and "Second" with c.fills, and the kind.

For the checks I find lines by content with std::find, which needs <algorithm>, and compare their indices against the " 2.Second" header. If that header is missing I report a failure and go on to the next case rather than index past the end. The deferral expectation is that "Ta_ 2 = a1" sits before the second family exactly when the first family does not defer. For the linear motor, deferral happens only when the code is not 18. Every other case defers. Then the fill-in line must be present exactly when the case says shown. When it is, it must come after the header, the next line must carry the expected value and "(Row 2)", and the line after that must be the row's own text "Td_ 2 = d1".

Edge cases I care about are both directions of the distance for the same pair, since only the sign changes the answer. Another is the linear motor on a rotary family, which guards against the kind test being dropped. A third is family 396, which reads from a different store than the others. I only read lines at filled + 1 and filled + 2 after confirming the fill-in line was found. A layout that ends early would still be read past its end, but that would mean the sheet itself is broken.

SCOPED_TRACE names the kind, both families and the distance, so a failing row of the table is identified directly. No production code has to change for this. The point is to pin down the present run-on fill-in behaviour before anyone touches it.